The keyboard-and-mouse session test never opens a file with Ctrl+O while the document has unsaved edits. I want it to confirm that answering No to the save question drops those edits and leaves the chosen file loaded and unmodified.

The session test already ends in a useful state. It saves story.fml, sees the title marked "story.fml[*] - Tinkla", then saves again with Ctrl+S and checks the bytes match. Earlier steps cover saving and round-tripping. The open-over-unsaved-changes path on Ctrl+O is not covered, so discarding edits there could regress unnoticed. I am extending this test rather than writing a new one because the saved file and its known content are already in place.

I edit the melody again with InsertNotes(1) so the document is dirty. I queue IDNO on the prompter for the save question and give story.fml as the file to pick, then press Ctrl+O. The interesting case is reopening the same file that is currently open. The in-memory edit must not survive or be written back. After the open, Melody()->GetNoteCount() should be 4, the count I expect in the saved file, and doc->IsModified() should be false. Together these pin down that No discards rather than saves, and that the modified flag resets on load.